The scratch-directory helper our unit tests use to create, locate and read back files lives in the storage module, yet tests outside that module, such as the script builtin tests, depend on it. Storage looks like the owner of a general test utility, and non-storage tests pick up a needless dependency on it. Two test files also keep separate, slightly different copies of a helper that builds a parameter list from name/value pairs. The scratch-directory helper should live in a neutral, platform-level place, the record helper should exist once, and every existing test should behave as it does today.

Right now the datafile header and record tests, the datafile append tests, the XML transaction tests and the builtin script tests all include `store/test_dir.hpp` and create a `TestDir`. They use four things from it. `write(name, contents)` creates a file and returns its full path. `file(name)` returns a path inside the directory without creating anything. `read(name)` returns a file's contents. The `path` member is the directory itself. The XML and append test files each also define their own local `make_record`.

This split is a placement problem more than a bug. A temporary directory is a platform concern, but it lives under `store`, so the builtin tests pull in a storage header just to get scratch files. The two `make_record` copies have already drifted apart. The XML one allocates `entries.size() + 1` slots and the append one allocates `entries.size()`. Drift like that is what a single shared copy prevents.

My plan is to move the helper to `platform/test_temp_dir.hpp` as `TempDir` and rename `file()` to `at()`. The new name says it only builds a path and does not create a file. I could keep the old header as a forwarding alias, but that would leave two names for one thing, and the call sites are few and mechanical. I would rather switch them all now and delete the old header. For `make_record`, I'll put one copy in `store/record_test_util.hpp`, since it builds `ParamList` records for storage tests. I still need to check which slot count the shared version should use. The XML tests may rely on the spare trailing slot, and the append tests may rely on its absence, so I'll run both suites against whichever version I pick.

Several behaviours must survive the move. `at()` must never create the file or its parent directories. The tests pass `at("none.asc")` expecting a failed open. They expect `at("no/t.xml")` to return 6 because the subdirectory is missing. They expect `at("survey")` to fail the append while the `.asc` fallback still finds the header. `path` must still name the directory itself, because one header test opens it as if it were a file and expects 0. `write` must still return the full path, and `read` must still return the exact bytes, including the `\r\n` sequences the record tests depend on. Cleanup on destruction should match what the old helper did.

Other work follows from this. Every test that includes the old header needs its include, type name and `file` calls updated. The test build targets probably need the new platform header and the shared record utility added, and the old header removed. The builtin tests should end up depending only on the platform header. No new test is needed, because the existing assertions already pin the behaviour. The header-fallback, missing-file and nonexistent-subdirectory cases, plus the exact `read` comparisons in the XML and index-line tests, should pass unchanged. That is the evidence the move kept the behaviour intact.